When a test process dies abruptly, through a crash, an abort or a kill, the demo service it forked keeps running in the background. That orphaned server holds its ports and folder and can disturb later runs. The service should stop whenever the test that started it dies.

CDemoService::StartOn forks and the child execs the program with "serve", the folder, the port base, "--publish-every 0" and the seed rate. Its stdout goes to a pipe the parent reads. Cleanup probably happens only when the fixture is torn down normally. So if the test binary is killed or crashes before that, nothing signals the child, and it is reparented and keeps serving. A lingering server like that can collide on ports with the next run.

I want the kernel to handle it: in the child, before dup2 and execl, call prctl with PR_SET_PDEATHSIG so the child gets a signal when its parent dies. That setting is kept across exec, so it reaches the served program. I'm choosing SIGTERM so the service can shut down cleanly. The helper that forks the client program does the same thing with SIGKILL. I need to add the sys/prctl.h include. One edge case: if the parent dies between fork and prctl, the signal never arrives. Checking getppid afterwards would close that gap, but I'm accepting the small window. This only works on Linux.